Assigning a class to a region on one slice only splits that region and updates the voxel and contact counts in place, without a full recount. No test checks that these in-place counts match a full recount at the boundaries. On a two-instant study the previous and next instant are the same one, and slice 0 has no lower neighbour, so neighbour contacts are easy to count twice or miss. We want a test that pins this case, so that the per-class counts and contact tables cannot drift silently from what a fresh recount gives.

CHOOSE_REG in its slice-only mode probably gives the clicked label's voxels on the current slice and instant a new label. It then adjusts CARD, RECOUP and RECOUP_Z by itself instead of calling RECOUP_CLASS over the whole study. That is fine as long as its neighbour rules match the full recount. Two boundary cases are the risky ones. With Ninst of 2, the previous and next instant of instant 1 are both instant 0, so the time contact can be counted twice or once depending on how each path handles it. On slice 0, the missing lower neighbour counts as the voxel itself, which is a self-contact that the incremental path also has to reproduce.

The simplest strong check is to compare against the reference directly rather than hand-computing contact tables. I build a blank study with 2 instants and 3 slices, all at level 500. Three label bands, 1, 2 and 3, sit side by side on every slice and instant in rows 10 to 29, and all three are classed other. I run RECOUP_CLASS once to get consistent tables. I set limG_sup and limD_sup to 2 so every slice is inside the limits, and select instant 1. Then I assign the left class to the voxel at slice 0, row 15, column 25, which is in label 2, slice-only. After that I copy the segmentation, recount the copy with RECOUP_CLASS, and require CARD, RECOUP and RECOUP_Z to be equal. Comparing whole tables catches any stray contact, not only the ones I would think to list.

The test also pins the visible outcome. NREG becomes 4, CORR[4] is the left class, and CARD[4] is 20 × 10. That is the label-2 band on one slice at one instant, which confirms the split took only that slice. The test needs the corrections header for CHOOSE_REG. It can stay on the plain SegmentationTest fixture, since it needs no rendered view, only context().